When a scene has an unskinned mesh that more than one node refers to, the parser applies every referring node's transform to that single mesh, one after another. The result is one mesh in a compounded position that matches none of the nodes. Instead, each node that refers to the mesh should get its own placed copy, moved only by that node's full transform. The scene's original mesh indices should stay where they are, so instancing in imported files comes out correctly.

Right now `rrg::parceScene` walks the node tree and applies each node's accumulated transform to the meshes that node lists, working on the mesh itself. Mesh 0 is listed by both node A and node B. It is first moved by root x A and then moved again by root x B, which is why the current test expects the odd point (5, 6, 2) and a mesh count of 3. That expectation records the bug. Shared meshes are instances and should not be stacked transforms.

My plan is to let the first reference place the mesh in its existing slot and to have every later reference take a copy of the untransformed source, place the copy with its own node transform, and append it after the scene's meshes. I could insert the copies next to their source instead, but that would shift the indices of later meshes, and anything keyed by mesh index, such as materials or bones, would then point at the wrong mesh. Appending keeps mesh 1 at index 1. The copy has to come from the mesh before any placement, otherwise the second instance picks up the first transform again. Normals should still be transformed unnormalised, the same way points are, because the existing message relies on that. Skinned meshes probably go through a separate path, and I need to check that this path still leaves them alone.

The test should expect 4 meshes. Mesh 0 should sit at root x A with its point at (2, 3, 1) and normal (0, 0, 1). Mesh 3 should be B's instance, with point (3, 2, 2) and normal (0, 0, 2). Mesh 1's assertions should stay unchanged, and the test name should say that a mesh is placed once per referring node.